When a client writes an item into the local store through IItem.Submit, or a receive job applies a package, the library's own write can come back to the client as a local change notification. Submitting should create, overwrite or delete the local message and keep tblItem in step without echoing it as a client-side change. A thread waiting for the write to finish must not freeze its COM apartment, since client callbacks arrive as calls into that apartment.

Right now `Session2::NoListeners` reads its option inline. It fetches "NoListeners" from `get_Options`, requires the item to be a dispatch or unknown that answers to `korrel3::IOption`, and converts the value to `VT_BOOL`. The submit code needs the same kind of boolean option read. So I am moving that body into a shared `ReadBooleanOption(options, name, result)` next to the `Options` class. `NoListeners` then becomes a call to it, and it still returns the `get_Options` failure unchanged. The behaviour stays the same, including `E_INVALIDARG` when the item is not an option.

The main need is a way to hold `submitLock_` around the write. Submit holds it from before SaveChanges until the written message's fingerprint is stored in the folder's hash database. Notification batches scan only under that lock, so they never see a half-recorded write. A plain blocking `lock()` would risk a deadlock on an apartment thread. If the current holder needs a call into this apartment, for example a client callback, it can never finish. So `HoldSubmitLock` first tries `try_to_lock` and returns right away in the uncontended case, without creating an event. Otherwise it creates a manual-reset event that is never signaled. It calls `CoWaitForMultipleHandles` with a 1 ms timeout in a loop, retrying `try_lock` each round, so incoming calls are served while it waits. It returns the owning `unique_lock` to the caller. The include of `com/apartment.h` is for that wait.

Tests should show that a Submit produces no change notification to the client. They should also show that a thread waiting on the lock keeps serving callbacks. The calendar-watching setup in the notify-thread tests probably moves into a shared fixture, so the new Submit tests can reuse it.